A template's manager is a nullable public pointer, set afterwards through SetManager. So a template can exist without a manager, and callers keep adding null checks. Every template should be bound to its manager for its whole life, fixed when it is created. Kestrel's template must follow the new base-class contract.

Today the TKestrelTemplate constructor takes a TKestrelManager pointer and default-constructs its TPellBaseTemplate base. It then calls SetManager on itself and on its embedded TPloverTemplate to attach the manager afterwards. The base now needs a TPellBaseManager reference at construction and no longer has SetManager, so this constructor no longer compiles. Nothing guaranteed a manager anyway: the pointer was never checked before DBEngine() and Clock() were dereferenced. So I take TKestrelManager by reference, pass it to the TPellBaseTemplate base, and build the TPloverTemplate with the same reference. I assume TPloverTemplate's constructor takes a reference too; that needs a look.

I keep the typed manager_ pointer instead of casting Manager() at every use, as Osprey does. It is just the same manager with its derived type, so I take its address. The rest of the constructor stays as it is: InitProfiles, the DB engine hand-off, and starting the 1000 ms timer. Everything that creates a TKestrelTemplate must now pass a reference. A test should show that the template and its import task both report the same manager right after construction, with no further setup.